When a window's update area is built from several separate invalidations, the layer merges them into one bounding rectangle. A parent that invalidates its header and its statistics area, then fills its whole client area in WM_PAINT, paints over everything in between, including its child controls: the checkbox and the edit field get wiped. Pending repaints and the paint clip should keep the exact invalidated area, and drawing during a paint should stay inside it. GetUpdateRect should still report the bounding rectangle, as Windows does. A partial ValidateRect should leave only the uncovered rest pending.

Today each window stores `update` as one RECT. `invalidate` grows it with `unite`, so two far-apart invalidations turn into one box covering the band between them. `windowDC` then clips the paint context to that box, and the GDI `Context` and `Snapshot` hold only one `RECT clip`. `FillRect`, `LineTo` and `TextOutW` all clip against that single rectangle. A parent that ignores rcPaint and fills its whole client area therefore overwrites the controls lying in the gap. `ValidateRect` has a related problem: it can only validate when the given rectangle covers the whole bounding box, and a smaller rectangle leaves everything pending.

The root cause is that the data model loses information. So I want a region type that is a list of non-overlapping RECTs, declared in the shared layer header next to `intersect`, with a few operations: `bounds`, `subtract`, `addToRegion`, a region-by-rect `intersect`, and `contains`. I could use a proper banded region like Windows' HRGN, but the only uses are accumulating invalidations and clipping a handful of paints. A plain vector is enough there and easy to check. `subtract` splits each rectangle into up to four pieces around the cut: the full-width bands above and below it, and the left and right slices between them. `addToRegion` subtracts the existing pieces from the new rect before appending it, which keeps the pieces disjoint so fills never paint twice. To keep the list from growing without bound, once it passes 64 pieces I collapse it to its bounding box. That is coarser but never smaller, so nothing that needs repainting gets lost.

On the GDI side, `Context::clip` and `Snapshot::clip` become regions. `createDC` gets an overload that takes a region, and the RECT form forwards to it, so existing callers keep working. `FillRect` fills the area intersected with each piece. `TextOutW` fills the opaque background per piece and adds every piece as a cairo rectangle before `cairo_clip`, which clips to their union. `LineTo` uses the bounding box for a cheap row reject and `contains` for each pixel. That is slower per pixel, but lines are short and pieces are few. An empty clip is now an empty vector, and the text early-out has to check that rather than `isEmpty`.

In the window code, `windowDC` takes a region limit, offsets each piece into image coordinates and intersects it with the placement clip, dropping empty parts. With no limit it keeps the plain rectangle clip. `validate` clears the region. `ValidateRect` subtracts the given rect and validates only when nothing is left, or when no rect was given. `GetUpdateRect` returns `bounds(update)`, which matches Windows' rcPaint semantics, and `unite` can go. BeginPaint presumably still fills rcPaint from the bounds while passing the full region to `windowDC`. I should check that call site.

Edge cases: zero-area pieces must never enter the region, which both `addToRegion` and the region `intersect` guard against. An empty region has empty bounds. Invalidating the whole client area must still repaint the controls. That depends on how children are invalidated alongside their parent and whether they paint after it, which I should confirm is unchanged.

The screenshot test should have the parent fill its whole client area on every paint. It should invalidate two separate bands and check that GetUpdateRect reports 28..448, that both bands turn lime, and that the area between stays light blue with the checkbox and edit ink intact. It should then invalidate the middle band and check the parent paints around the controls. Finally it should paint red over everything through GetDC, invalidate everything, and confirm the controls come back.